A component layer whose λ is 0 in a project file opens without any complaint. The range check lets 0 through, so the layer counts as a perfect insulator and the proof can pass on a wall that no real build-up matches. Such a λ should be named in the opening message like a value out of range, with the bound shown as "über 0". It should also be marked on the component's page and hold back the proof. Pressing OK in the component editor with the λ still 0 must not confirm it. Only a real λ typed in should.

Today the value check walks every area range's layers and passes each λ through the Pruefer. The allowed range is eingabe::Lambda, or eingabe::SystemLambda for a system material. A value outside it is replaced by the default, listed for the opening message and marked in the item's Unbestaetigt list. A λ of exactly 0 sits at the lower bound, so it is in range and nothing happens. The editor already refuses a λ of 0 when one is typed, but a file can still bring one in, and the proof then treats the layer as a near-perfect insulator.

Widening the range to exclude 0 would be the obvious fix, but it is wrong. There is no better default to put in its place, and the editor's own range is shared. What I want is a second kind of finding: the value stays as it is, but it is named and marked exactly like a replaced one. I'll give the Pruefer a method, unbrauchbar, that records the place, the field, the value and the range with OhneVon set, and pushes the mark. ErsetzteWerteMeldung then writes "(erlaubt über 0 bis …)" for such an entry, so the user sees why 0 is refused.

Whether a λ is unusable belongs to the material. TBaustoff::LambdaUnbrauchbar says λ ≤ 0 for an ordinary material. A system material only counts when it also has a thickness above 0, since otherwise its resistance comes from elsewhere. Two more conditions limit the check. If the area range has its U-value given (kWertVorgegeben), the layers build nothing, so nothing is named. If the λ was already replaced for being out of range, it must not be named a second time. The check therefore runs only when the range check replaced nothing, and only for layers of an area range. The outer surface is passed in without its range and stays unchecked.

The editor's OK is the other half. Bestaetigen currently clears the component page's marks wholesale. I'll add UnbrauchbareSchichtenMarkieren, which runs the same layer walk over the component and marks again any layer whose λ is still unusable. bauteilBestaetigen calls it right after confirming and before BauteilBerechnen, so the recalculated proof stays held back. To keep the names identical between opening and OK, I'll factor the layer naming into a schichten helper and the area-range naming into bereichStelle, both used in both places. The mark's field has to read "Bereich "…", Schicht n "…": lambda". markenFeld already strips the item's own name. I'll also let a place that is not the item itself keep its prefix rather than fall back to the bare field name. UnbestaetigteWerte then joins such a field to the item name with a comma.

The editor-side messages for λ 0 and for a system thickness of 0 move into shared constants, so the warning text stays the same everywhere.

A test should open a project in which the wall's outermost ordinary layer has λ 0. It then checks several things. The opening message contains the line with "= 0 (erlaubt über 0 bis 99999)". The wall's marks are exactly that one field. The proof verdict is "ist NICHT erfüllt". After OK in the editor with λ still 0, the mark is still there. Finally, after typing the example's real λ into the layer table's cell, the mark clears and the proof is judged again.